During the launcher's demo update cycle, each timer tick changes both progress bars and the two status lines, but the screen does not always end up showing the finished state of the tick. It can be left with stale pixels or part-drawn frames, because the bars get pushed to the window system on their own, separately from the labels. The screen should show each tick's final state whole, with the bars and the status text updated together. There should also be a test that catches any tick that leaves the screen out of step with a full repaint.

Right now advanceDemoProgress calls setValue on downloadProgress_Total and downloadProgress_Current directly, then sets btnStartGame enabled and the two status line texts. QProgressBar repaints at once whenever a step is visible, and each of those repaints is its own trip to the window system. So one tick becomes several separate flushes instead of one, and what reaches the screen can fall out of step with the labels.

The fix I have in mind is a small helper in that file's anonymous namespace. It returns early when the value is unchanged. Otherwise it turns updates off on the bar, sets the value, and turns updates back on, so the bar's change joins the status lines in the single repaint that follows the tick. I'd rather do this than disable updates on the whole window, because that would touch the labels and the button too. Whether re-enabling updates schedules a repaint of the bar still needs checking; the test will show it.

For the test, I'm moving shownOnScreen and wholeWindowPaint out of the launcher test into a shared screen fixture so the update-cycle test can use them. The new test shows a Form and starts the counter at 180, which runs from the download phase, where both bars and the speed change every tick, into verification, where the bars stop. On each tick it copies the state into a Form that is never shown and paints that twin whole. It then waits up to 1000 ms for the grabbed screen to match, and if it doesn't, it fails with the tick number.